Test doubles such as the fake clock, fake random source, failing random source, fake interface lister and fault-injecting file system currently live in the platform layer beside the code that ships. Test-only code should sit apart from production code. The self-update recovery mode also cannot be handed the file system, random source and clock that a test controls. On top of that, tests that launch the real receiver binary each carry their own fork-and-exec helper. I want the test helpers kept apart from production code, the recovery mode able to take its dependencies from the caller, and one shared way to launch the binary in tests.

The recovery-mode test already builds a `platform::LinuxFileSystem`, a `platform::FakeRandom` and a `platform::FakeClock`. It wraps the file system in `platform::FaultFileSystem` to interrupt an update at a named checkpoint. Then it calls `runUpdateRecoveryMode(err, root)`, which takes only the error stream and the install root. So the fixture passes its fakes to `selfupdate::Manager` while it sets up the interrupted update, and recovery itself probably builds its own real file system, random source and clock inside. The two halves of the test run against different environments, and the fakes the fixture holds mean nothing to the recovery step.

The fakes and the fault file system are reached through `platform/` headers and the `platform` namespace. That places them beside `LinuxFileSystem` and `LinuxRandom`, which are real implementations. I want them in a test-support namespace with their own headers: `fault_filesystem.h`, `fake_clock.h` and `fakes.h`. Then production code cannot lean on them by accident, and it is clear which types are doubles. A narrower option is to leave the headers where they are and only move the namespace. That would still mix test code into the platform library, so I prefer the full split.

For recovery, I make `runUpdateRecoveryMode` take the file system, random source and clock as parameters, the same ones `Manager` already takes. Injection like this is what the rest of the receiver code does through `Environment`. The in-process test then passes `fs_`, `random_` and `clock_`. The real binary's `-recover-self-update` path has to supply real implementations itself. I still need to look at that caller so it keeps the behaviour the device test checks.

The test file also has its own `Outcome` struct and `run` helper. That helper forks, opens an error file, points descriptor 2 at it, calls `execv`, and exits with 127 if the exec fails. The parent waits and reports the exit status, or -1 when the child did not exit normally, together with the captured stderr. This is general launcher code, and other tests that start the binary want the same thing. I move it to a shared launcher with an argv runner that returns an outcome with `status` and `err`. I add a helper that builds the command words for starting `INKRELAYD` with given flags. The device test keeps `DEVICE_ROOT_SCRIPT`, the prepared root and the result directory at the front of argv and appends those words. That way any change in how the binary is started lives in one place. The shared runner no longer takes a stderr path, so it probably captures stderr itself. I should check that it still reports a signal death as a status other than 0 or 1.

Every test that names the old types or the old header has to move with this. That includes the receiver upload tests, the session-state test, the start tests and the server fixture, which uses `FakeClock` and `FakeInterfaceLister`. The server fixture is a header that other tests include, so it needs the new includes itself. Otherwise those tests would only compile if something else happened to pull the headers in.

The tests should still pin down the same outcomes. Recovery from checkpoint "target:1" returns 0, writes nothing to stderr, restores the old files and leaves phase "rolled-back". From "journal:probation", with a live pid in `run/receiver.pid`, recovery returns 1 and prints the exact Chinese refusal message. It leaves phase "probation" and `bin/inkrelayd` untouched. With an unused pid, recovery goes ahead. The device-namespace test must hold the same results through the shared launcher.